When the RGB grab on VI pipe 0 fails, the grab thread keeps the frame-information block from that pass and carries it into the next one. At rest, how many blocks the grab thread holds then depends on how the last set went. Pool counts become unreliable for tests and diagnostics. The grab thread should hold only its discard block at rest. The raw-fallback test should also wait until its set is fully dispatched before firing the next shutter.

Today grabSet takes a block reference owned by QZ_VI_getViDataThread, which keeps blk alive across loop passes. When pipe 0 fails, only "get RGB vi pipe 0 failed" is logged and the block stays held. I want blk to be a local inside grabSet, and on that failure path I want it returned with memp_free(MEMP_1K, blk). The thread loop then drops its own blk and calls grabSet(msg). I could instead keep the carried block and reuse it next pass, but that is exactly what makes the resting MEMP_1K count depend on history. Freeing it makes the state at rest fixed. On the success path blk is already cleared after the set takes it, so it needs no free.

In RawCopiesFromTheFallbackPoolOrNone, waiting only for MEMP_RAW to return to freeAtStart is not enough. The dispatch thread probably returns the frames after posting the set. If I fire the next shutter before this set is counted in dispatchedSets, the later wait on that count could be met by this set instead of the next one. So I record dispatchedSets() before viSingleTri. The wait should then require both that the count has risen and that the raw pool is full again.